When the weighted least-squares system in the locator turns out rank deficient, the whole location is thrown away at once, exactly as if every weight were zero. A singular system is a property of the current set of arrivals and geometry, not proof that no location exists. It should be treated like a pass whose solution left the allowed box: abandon that pass, try again with fewer arrivals, and fail only when nothing workable remains. When it does fail, the event must carry a count of zero and a finite position and origin time, never a result built from an undefined step.

Today `Step` returns a plain bool. It returns false both when the weights sum to zero and when `SolveLeastSquares` reports a rank-deficient system. `Iterate` cannot tell the two apart, so either one leads it to set `e_.count = 0` and return 0. The zero-weight case really is hopeless, because no arrival carries any weight and nothing else could be tried. The singular case is different: it depends on which arrivals are in play. The iteration loop already has a path for a pass that cannot continue, the box check after `m.boxAfter`. That path calls `restore()`, marks the pass as `left`, drops an arrival with `Drop(&n, false)` and carries on. A singular step gets none of this.

I could have `Iterate` look again at the weights to work out why `Step` failed. That would repeat the sum that `Step` already computes. Instead I make `Step` return a small three-way result: `Moved`, `NoWeight` and `Singular`. The declaration in the class changes to match. `NoWeight` keeps the current behaviour of clearing the count and returning 0. `Singular` follows the box-escape path: restore the position, set `left`, drop an arrival, clear `stalled` and break out of the iteration loop. I clear `stalled` because the pass ended on an undefined step, not because it converged. This way no solution is ever formed from a step that does not exist, and the usual drop-and-retry logic decides what happens next. The header comment on `Step` should stop saying that the location fails. It should only say that nothing moves when there is no step.

Edge cases need thought. A singular system can occur in a later iteration, after earlier steps have already moved `e_`. Today that moved position stays in the event while the count is zeroed. Calling `restore()` avoids this. If every remaining subset is also singular, repeated drops should probably run the arrival count down until the outer logic gives up with count zero. I still need to check that `Iterate`'s outer loop ends cleanly on that route, and that `Drop` with `byTime` false behaves sensibly there.

The test should build the worst case: every sensor at one point, with a few arrivals and no grid search. The system is then singular on every pass. `Locate` should return 0, `e.count` should be 0, and `e.x` and `e.t0` should both be finite. This pins down both things: a clean failure, and no undefined result left behind.